Every benchmark that works on the demonstration dossier repeats the same setup by hand: create the file in a temporary directory, abort if that fails, open it, generate the operations, and print how long generation took. The copies have already started to drift apart. The benchmarks should build the demo dossier one shared way, so that a fix or a change to that setup is made once.

In the ledger-page benchmark, `dossier()` builds the file path with `dir.filePath` and calls `TdmDossier::CreeFichier`, aborting on failure. It then makes a `TdmDossier`, opens the file, times `GenereDossierDemo` with `{kOperations, 1}` under a `QElapsedTimer`, and writes the elapsed time to stderr. The other benchmarks carry near-identical blocks. The differences are the file name, whether they keep a `std::unique_ptr` or a static object, whether they want the `BilanDemo` result, the generation parameters, whether they time and print generation at all, and, in the dashboard benchmark, an environment override and where the timing print sits. I plan a single helper in the benchmarks directory, `bench::CreeDossierDemo(dir, horloge, name, count)`, that returns a `unique_ptr` and optionally fills a `BilanDemo*`. That covers the variants without exposing more of the setup. It has to keep both the abort on creation failure and the timing message.

In this file the call replaces the whole block. The `GenerateurDemo` include and the `QElapsedTimer`, `<cstdio>` and `<cstdlib>` headers then become unused, as long as nothing else here uses them. That is probably true, but worth a check. The gestionnaire benchmark calls `GenereDossierDemo` with a default-constructed `ParametresDemo` whose operation count is set to `kOperations`. Routing it through the helper changes its parameters to the `{kOperations, 1}` form the others use, so I need to confirm that form is correct for it. The dashboard benchmark has an environment override that still opens an external file directly, and it needs to keep its own `<cstdio>`. Running the benchmarks is enough to confirm each dossier still loads.